The test bench that serves a simulated unit on a pseudo-terminal can only offer the pty's own device path. A soak test needs a fixed name for the line, so that after an unplug the fresh line turns up under the same name. Because of that it duplicates the whole bench. The bench should take an optional fixed link name and offer everything the soak needs, so the soak can reuse it. Its start should fail the test clearly when the line never came up.

Today UnitBench starts its server with no arguments and builds the window with a port lister that returns only server.devicePath(). SoakRig keeps its own SimUnit, UnitServer and MainWindow, plus an errorString, startText and a combo items helper, all to get a stable link path in a temporary directory. I want SoakRig to become a UnitBench. The constructor takes an optional linkPath and passes it to server.start(). When a link is given, the window offers the link instead of the device path. I also want an errorString() that forwards to the server, and an items() that reads a combo box's item texts, so SoakRig can drop its copies. The link folder has to exist before the bench starts, so SoakRig gets it from a private base listed before UnitBench.

connectUnit currently goes ahead even if the pty failed. I'll make it fail the test through QTest::qVerify on isReady() and return false early, instead of giving a confusing "not connected" later. While I'm here, waitUntil becomes QTest::qWaitFor, and faultAfter uses the Fault factories. Tests should check that a bench built with a link lists exactly that name, and that connectUnit fails cleanly when the bench is not ready.